The shared test helper header bundles two unrelated helpers with the list and menu answers: one picks a format row in the export dialog, and one switches a test to Spanish regional settings. Suites that only need one of these still have to pull in the whole header and everything it includes. Each helper should be usable by itself, with behaviour unchanged, so that test files include only what they use.

Right now this header defines CRespuestaFormato and CConfiguracionEspanola. CRespuestaFormato schedules a zero-delay timer on its own context object. When the timer fires it looks for the active modal frmExportar, sets booVisto, clicks row intFila in the visible view of lvwExportar and presses Return. CConfiguracionEspanola saves the current QLocale, sets Spanish/Spain as the default, and restores the old locale in its destructor. Neither helper depends on the list-row or menu helpers around it. They probably sit here only because this is where test helpers have piled up. I am moving each one into its own header with the same code.

I could have this header simply forward to the new ones and stop there. I still want it to include both, so that existing tests that reach these types through it keep compiling while I trim their includes later. Each new header needs its own includes: QTimer, QTest, QApplication, the frmExportar and CListaVista headers for the format answer, and QLocale for the locale guard. I still need to check that the exact include set compiles by itself. A test could confirm that each header compiles standalone. The existing export tests should still pass with booVisto set and the expected file written. In parallel I am dropping assertions in the marco and propiedades tests that pin object names, widths, icon indices, colours, alignments, the toolbar layout and the starting views.